When every item in a Smart Scan clean recommendation refuses to be removed, for example an immutable file or a failing drive, the app should not treat the folder as already clean. Today that case can pass as a harmless success: an "already clean" toast, an applied card and perhaps a history entry, although nothing left the disk. The card should instead fail with a plain message such as "Nothing was cleared — 2 items could not be removed.", stay available to retry, add nothing to totals or history, and clear on a later retry once the items can be removed. If at least one item goes, the run counts as a success.

The service probably judges an apply by what it measured afterwards: bytes freed and bytes sent to the Trash. When every item refuses, both figures are zero, and that looks exactly like a folder that was empty to begin with. So the user gets an "already clean" toast, the recommendation is marked applied, and history may gain a line for a clean that never happened. The count of items that could not be removed is the fact that tells these two cases apart, and the decision has to rest on it rather than on the bytes.

ApplyResult already has a failure form that carries a message and an items-left count, and the Easy Clean test world now returns it with "Nothing was cleared." So my rule is this: if nothing was deleted, nothing went to the Trash, and at least one item was left, the result is a failure. The card's apply status becomes failed, with the text "Nothing was cleared — 1 item could not be removed." or "Nothing was cleared — N items could not be removed.", singular for one and plural otherwise. The failure must skip every success side effect. The id stays out of appliedIds so the card can be tried again. There is no toast. The pending-in-Trash and reclaimed-this-session totals stay at zero, and nothing goes into CleanupHistoryStore. totalItemsLeft should still count the refused items, since that figure is honest. I could special-case zero bytes alone, but that would misreport a genuinely empty folder, so the decision has to be keyed on items left.

A partial refusal stays a success. If a.tar goes and dir refuses, the toast shows, totalItemsLeft is 1, and one history entry is written. The rule applies whether items go to the Trash or are deleted outright, so I want both paths covered. A retry has to work from a failed status: a second apply of the same recommendation, once removal is allowed, should clear the file and toast normally.

For the test I will use the removal gate from the shared automation fakes and install it through setItemRemoverForTesting. It probably needs a way to name the items that refuse. The test shortens the success window so the toast check does not wait. It is data-driven: one of one refused while moving to the Trash, both refused while deleting outright, and one of two refused. The fixture only creates dir/b.tar when the row needs a second item. In the failure rows the test checks the status kind and its exact text, that the id is not applied, the items-left count, the zero totals, the empty history, and that a.tar still exists. It then clears the refusals, applies again, and checks for a toast and that the file is gone.

I still need to look at how the clean action builds its result from the remover's outcome. The failure text has to reach applyStatus rather than being dropped on the way, and the success bookkeeping must sit behind the success branch only.